When two threads ask for the wrapper of the same engine object (the simulation, a block, a container or a solver) at the same moment, each can create its own wrapper. Callers then hold different COM identities for one engine object. Concurrent lookups must always yield one shared wrapper.

Each create-or-find path works the same way today: QueryCreateWrapper for blocks and containers, CoNUVSimulation::CreateOrFind and CoNUVSolver::CreateOrFind all ask the engine holder for an existing wrapper through GetWrapper or GetSolverWrapper, and create and register a new one only when the holder has none. Nothing makes the check and the registration atomic. Two racing threads can both see an empty holder, and both then build a wrapper. I'll declare a single process-wide WrapperCreationLock in this header, define it as a function-local static, and take it around the lookup and the creation in every one of those paths.

I'm choosing a recursive_mutex over a lock per holder for two reasons. Creating a block wrapper probably reaches other create-or-find paths, such as the sub-container of an AGGREGATE block or the simulation wrapper, from the same thread. A single recursive lock allows that re-entry without deadlocking, and it avoids ordering problems between locks. Creation is rare, so one global lock costs little. A test should race several threads asking for the simulation wrapper and for the FEED block wrapper. It should then check that every IUnknown pointer matches and that the block wrapper's EngineCount is 1.